The day-takings, income-analysis and shift hand-over queries return a status and fill an out-parameter that the caller must declare first. Some of these functions leave the caller's object half-filled or untouched when a query fails, and each caller has to thread a status variable through. I want each of these reads to hand back either its figures or the error, so a failed read cannot be mistaken for real figures.

Right now DailyTakingsScreen::query declares a Totals and a ShiftHandOver::Figures, then runs one Result through a chain: DayTakings::totals, then DayTakings::list, then ShiftHandOver::figures when m_handOverBlock is set. The error is only shown once, at the end. This works, but correctness depends on how each callee handles the out-pointer on failure. DayTakings' sum writes *total whatever the status. The figures header only promises that *figures is left as it was. Both totals and figures now return ResultOf<T>, so the caller no longer owns an empty object whose contents are uncertain. I will check each step in turn: if totals fail, show totals.result() and return; if list fails, show that error; if the hand-over is enabled and figures fails, show its error. Only after all of that do I fill m_tableFees, m_other and m_total from totals->…. handOver stays default-constructed when the block is off, just as before.

The other callers have to move as well: StatisticsScreen for IncomeAnalysis::run, the consistency check that compares totals against the file, the benchmark cases, and the hand-over test helper. I will also look for any caller I haven't touched yet. A test should confirm that a failing sum query reaches showError with no totals shown, that a disabled hand-over block skips the figures query, and that the amounts shown stay the same for a normal day.